The request path for a FIS athlete's points lists is built in two places: the federation screen and the team standings rules. Each has its own copy of the percent-encoding and URL shape. They should share one definition so the two can never drift apart and fetch different addresses.

Right now FederationController has a static pointsPath that percent-encodes the FIS id, leaving only ASCII letters and digits as they are, and wraps it as "/api/fis?athlete=…&points=true". The team rules build the same string again inside federationPointsPath, after checking for an empty or invalid-UTF-16 id. Two copies of one endpoint shape is how a later fix reaches one caller and misses the other.

I'll move the builder into a free function, fisPointsPath, next to raceHistoryPath in the race-history model, since that is where the federation request paths already live. The controller's static and its header declaration go, and so does the QUrl include there. loadPoints calls fisPointsPath directly. federationPointsPath keeps its own guards and delegates the rest. A test should pin down the exact encoding of reserved characters, such as spaces, "&" and non-ASCII. It should also check that both callers produce the same path for a given id.